When a bill's other charge is picked back into the charge entry boxes (by reaching it in the grid and pressing Enter), the Add/Less box comes up blank even though the charge was saved as Add or Less. Before/After tax and the amount are restored, but the charge type is not. The user then has to set it again or risk saving the charge without it. A charge taken back should fill every box, including Add/Less.

In ChargeEntry::picked the charge's fields go back into the boxes: account, amount, beforeAfter from afterTax(), percent. For addLess the code leaves the index at -1 when amttype is empty. Otherwise it looks the type up with findData on Qt::UserRole, using MatchFixedString. The blank box means that lookup returns -1. Probably the combo's items carry no user data matching the stored amttype, so the match must be made against the item text ("Add"/"Less") instead. The stored value may also carry padding, since the type is probably stored as a fixed-width field. So I'll switch to findText on amttype.trimmed(), keeping MatchFixedString so case differences still match. The empty-amttype case still clears the box to -1.

I could instead add user data to the combo items. But matching the visible text is the smaller change and needs nothing about how the items are populated. That population code still needs a look to confirm the texts are exactly Add and Less. In the keyboard test for the charge below the grid's first rows, after Enter takes the last charge back, I'll assert that combo(1) reads "After Tax" and combo(0) reads "Add". The second check carries a message naming the blank Add/Less. I'll also update the test's comment to say the charge is taken back whole.